Generating C++ for a whole game's executable is too slow, and the slowness is in writing the text, not in analysis. A real main.dol has on the order of a million instructions. Today every instruction's disassembly comment, operation call and label goes through printf-style formatting and an output string stream, and that formatting is most of the emitter's time. Please make per-function code emission much cheaper. The generated source has to stay byte-for-byte the same as now, including how long disassembly comments are cut off, so existing outputs and tests still match.

The function emitter builds each function body by streaming into a std::ostringstream. Every value it prints goes through std::snprintf first: lit produces "0x%08Xu", label produces "loc_%08X", args_of formats every field as ", 0x%llX" or ", %lld" into a 32-byte buffer and returns a new string, the per-instruction comment is "// %08X: %s" in a 128-byte buffer, and emit_branch formats the BO/BI pair twice into 96-byte buffers. The operation lines are then glued together from several temporary strings and passed to line(). Done once per instruction across a million instructions, the format-string parsing and the temporaries are where the time goes.

My plan is to write the few number formats by hand. They are only three: exactly eight upper-case hex digits, minimal upper-case hex, and signed decimal. Each one gets a small append helper that writes into a local char buffer from the right end and appends that to a std::string. The body becomes a plain std::string, reserved up front at about 96 bytes per word. The hot path appends straight into it. For operation lines that means a lambda that writes "  ::ppc::op::", the ident, a class-specific head, the fields and ");\n". args_of becomes append_args and writes into the caller's string. I don't want a faster formatting library or std::to_chars. The formats are fixed and few, hand-written loops have no dependencies, and it is easy to check that they match printf exactly.

Matching printf exactly is the main risk. For "%lld" the most negative value cannot be negated as a signed number, so I negate in unsigned arithmetic (0ull minus the value). Zero has to produce "0", which is why both loops are do/while. For "%llX" the old code passed the signed long long. Casting it to unsigned long long gives the same bits and so the same output. The field values come from field_get on a 32-bit word and are probably never negative anyway. BO and BI were printed with %u. They are 5-bit values, so printing them as decimals gives the same text.

There is one subtle behaviour I must keep. The comment line was formatted into char buf[128] with snprintf, so anything past 127 characters was silently dropped, and then "  " and "\n" were added around it. I will keep that limit on purpose: remember where the line starts in the body, and if the line from its indentation onward is longer than 2 + 127 bytes, trim it back to that before adding the newline. Without this, long disassembly (probably rare) would change the output. The function header "// %08X - %08X" fit easily in its buffer, so writing it directly changes nothing. The Memory and Trap heads are built into a reused statement string, because the lambda takes a const char*.

Beyond this file, the <sstream> include goes away. line() stays for the cold paths (hooks, branches, fall-through), rewritten to append to the string. The benchmark driver is being moved to the shared large generated program at a game-like default size, so the speedup can be measured there.

Tests should pin the output exactly. That means a golden comparison of generated source for a program with labels, memory accesses with each access kind, traps, and branches with different BO/BI values. The helpers need unit checks against snprintf for zero, 0xFFFFFFFF, negative immediates including the minimum long long, and large unsigned masks. There should also be a case where disassembly text long enough to hit the 127-byte cut is truncated at the same byte as before.